A new group of procedures for releases and stock-outs is coming. Like order patterns, it has to show each document's partner by short name, falling back to the full name, and it has to record deletions in SYS_AUDIT. Today both pieces live privately in single files. The partner-name SQL is hard-wired to the pattern header's columns, and the audit insert is written inline in the attendance code. I want one shared way to do each, so the new procedures and the existing ones resolve partners and log deletions identically.

The patterns file builds its list query by gluing a fixed C string, kPartnerName, into the SELECT. That string is a correlated subquery on F0100. It chooses ABSNAM, or ABNAME when ABSNAM is empty, and matches on company. A code of four characters or fewer counts as a business unit with ABADNB '00000000'. A longer code counts as a supplier or customer of the store, matched on ABADNB and ABBUUT. The whole thing is wrapped in COALESCE so the result is '' when nothing matches. The problem is that the alias h and the AH* columns are baked into the string. The release documents will use different tables and aliases, and some callers will want another column from the partner row, such as ABTXGU, rather than the name.

I'll move the lookup into the shared document helpers. A general partnerSql takes the selected expression plus the company, store and code column expressions. partnerNameSql is then that same lookup with the short-or-full-name CASE. The code expression is used four times, so positional arg substitution works well. Patterns then call partnerNameSql with h.AHCMCD, h.AHBUUT and h.AHADNB, and the query becomes a QString. That means converting to UTF-8 before handing it to call.open, and the temporary has to live through the open call, which it does because it is a full-expression temporary. The SELECT must still produce the same SQL as before, including the length() boundary of 4 and the empty fallback.

In the same helpers I'll add writeAudit for the SYS_AUDIT insert. The attendance audit() then delegates to it, passing WORK and PGID from the call. The procedure name now needs converting from Latin-1 to a QString. A test should pin down the pattern list's partner names for a four-character unit code, a longer supplier code, an empty short name and an unknown partner, plus a filtered versus '99999999' target. It should also check that attendance deletions still write identical audit rows.